When a document is set aside in INBOX for the user's decision, the program reports it wrongly. This happens when it may already have been accepted by the access point, or when it was accepted but could not be filed. Today such a document counts as an ordinary error, and a headline can say "Komunikácia zlyhala" even though the document may have gone. Generic failure advice is added to a notice that already says what to do. Once that balloon is gone, nothing reminds the user that documents are still waiting. The wanted behaviour is that set-aside documents no longer count as errors. Every exchange report, and the program at start, should say how many documents wait in INBOX until the user decides.

Right now RunBatch adds std::max(notice.Count, 1) - notice.Rejected to report.Problems for every notice that is not a rejection. Headline then returns "Komunikácia zlyhala" whenever the exchange failed or nothing was handled and nothing rejected. Finish builds the lasting outcome from the first line of the first notice, adds FailureAdvice to it, and decides the balloon kind only from whether there are notices. A document set aside after an ambiguous send has no status of its own. Its notice counts as a problem. If it was the only thing in the batch, Handled stays 0 and the headline claims the communication failed. The advice text, which assumes a retry will happen, is wrong for a document that will not go again by itself.

The notices need to carry how many of them are set-aside documents. I give TBatchNotice an Awaiting count, which ReportProblem fills through a flag. CombineNotices sums it. In RunBatch I subtract Awaiting along with Rejected and clamp the result at zero, so no combination can push Problems negative. I also record AdvisedFirst when this notice is the first one in the report, tells a waiting document, and is a single notice (Count <= 1). In that case its own text already says what to do, and Finish skips FailureAdvice unless an actual exception ended the exchange. A combined notice can still hold other errors that need the advice, which is why the condition requires Count to be at most one.

The notices only say what happened in this batch. The number still waiting is the real state of INBOX, including documents left there by earlier runs. So I ask the exchange for it through a new virtual, AwaitingDecision. By default it returns 0. The DMI implementation lists INBOX against the held documents and returns 0 if INBOX cannot be read. TExchangeRoutine::Awaiting wraps that call in its own try, so a throwing implementation cannot break Finish. The count is taken after RefreshDocumentTree.

Headline gains an awaiting parameter. "Komunikácia zlyhala" now applies only to a real failure, or to an exchange where nothing was handled or rejected but Problems is above zero. A run whose only notice is a set-aside document therefore no longer reads as a failure. The awaiting count is appended as its own part. If the parts end up empty, the headline falls back to a count of notices. That covers a notice about a document that has since been resolved. In Finish, the balloon gets an INBOX line and becomes a warning whenever anything waits. The lasting outcome is shown even when there is no detail but documents wait, and ends with AwaitingWhereText. ShowAwaitingDecision reuses Headline with an empty report for the start-up reminder, and does nothing when the count is zero.

On the DMI side, TakeNotice skips FailureAdvice for notices with Awaiting set. The accepted-but-unfiled case changes so that the filing notice calls its document waiting only when the target was targets[2], the set-aside location. The caller that invokes ShowAwaitingDecision at start still needs a look.

Tests should pin down a few cases. A lone set-aside notice gives Problems 0 and a headline of just the awaiting count, with no "zlyhala" and no generic advice. A combined notice mixing one set-aside document with two errors gives Problems 2 and keeps the advice. A real failure still adds the advice even when AdvisedFirst is set. When awaiting is 0 and there are no notices, the outcome is cleared. When INBOX cannot be read, the count is 0 and no exception escapes.